The view class carries a public query, PresentsDirectly(), saying whether frames currently reach the screen through shared memory. Nothing should depend on it any more, so it should go. The PlantView constructor's initializer list should also match the project's usual formatting, with no change in behaviour.

The header exposes PresentsDirectly(), which simply reports whether m_surface is non-null. I want it gone from the public surface. Before deleting it I still need to search the whole project, tests and any diagnostics included, for callers, because anything that still uses it will fail to build. The member m_surface itself stays; only the accessor goes.

While in the PlantView constructor I am also reflowing the initializer list so that m_presenter and m_animator share a line, wrapping the long m_animator arguments, the way the formatter lays it out. This is layout only. The order stays the same: m_presenter is still initialized before m_animator, which matters because m_animator takes m_presenter's Allocator() when a presenter opened, or PixelAllocator(HeapPixels) otherwise. Existing tests should pass unchanged. A test worth keeping pins down that the view still builds and animates both when OpenPresenter() returns null and when it returns a presenter.